When the app bundle's worker is run without a state-folder setting, as happens from the command line, it keeps its owned-drawings file in the bundle's Resources/worker folder. A freshly installed bundle has no such folder, so a first Draw or Clear cannot record what it owns, and the run fails.

Such a run should succeed. The folder should be made, private to the user, just as the state folder is made. The check a run makes before it touches the chart should let this case through. Each completed Draw and Clear should still be queued and handed to the inbox.

In this end-to-end file, `Desk::command_options` always puts `CORVALT_PATH` first in argv and always builds the child's environment from `environment()`. That means every e2e run uses the built binary where it sits, with `TARNWICK_STATE_DIR` pointing at the desk's temporary state. The bundle case can't be reached that way. The worker decides where the owned-drawings file goes from where its executable lies and whether the state-folder setting is present. To reproduce the failure I have to copy the binary into a Quorvane.app/Contents/MacOS layout and run it with that variable erased.

The cause sits in the state-file writing. Today `replace_state_file` and `write_owned` refuse a missing parent folder with an Errno 2 failure. A fresh bundle has no Resources/worker, so the first write after the chart changed breaks. The fix is for the write to make the missing folders mode 0700, independent of umask. The check before the chart changes must then answer as the write would. A folder that will be made passes. What already exists is still held to the rule. A file or a dangling link where a folder must be fails with the same error the write would give. The unit tests for those functions have to change their expectations from "creates nothing" to "makes the folder, 0700". A case table for the pre-write check should cover those shapes.

For the test plumbing, I'm extending `command_options` with defaulted parameters: an `exe` path and an optional `Environ`. I could add a second, near-duplicate builder, but defaults keep every existing caller unchanged. The environment loop just picks `*environ` when it is given and `environment()` otherwise. A small `corvalt_at(exe, environ, args)` wraps `run_process` with the same 180-second limit as `run`, and it always runs the `quorvane` command. The new test needs `mode_of` from the shared test support header, so I'm including it, along with `<optional>`.

The test itself loads the acme-midday desk and builds the bundle tree in a temporary directory. It copies the binary, erases `TARNWICK_STATE_DIR`, and points `PLEXMOOR_LEVEL_INBOX` at a folder of its own. A Draw with all kinds must exit 0 and leave drawings on the chart. Resources/worker must now exist with mode 0700. The owned-drawings document, with its id lists gathered across all keys, must equal exactly the set the API reports. The outbox under Resources/.local/panel/level-outbox must hold no JSON, and the inbox must hold one document of kind "draw".

Next comes a Clear. Its `removed` must equal the number drawn, the chart must be empty, and the outbox must again be empty. The inbox must hold exactly one "draw" and one "clear", which I compare as a multiset so the order of files doesn't matter. The helper that collects JSON files returns nothing when the folder is absent, so a missing outbox counts as empty rather than an error.

The last edge is a Clear in a bundle with no state at all. I remove Resources/worker and Resources/.local, then run it. It must still exit 0, so the pre-change check mustn't trip on the missing folder even when nothing was drawn before. Alongside this, I'm adding the root-only tests for a state folder name another user's link took first. Making folders must not open a path where the run follows someone else's link. Those tests pin that the run refuses at once and that nothing appears where the link leads.